The lens-fitting window is only tested against simple synthetic corneas measured with no eyelids. Nothing checks what a user sees when fitting a trial lens on the example exams that ship with the program, which are measured with eyelids. I want a test that fits each example eye with the trial lens closest to its flat K. On the normal eye the fluorescein pattern should be round, with a rim darker than the centre. On the keratoconus eye it should be clearly uneven. Screenshots taken during the tests should also show the window after its layout has settled.

Right now `Measured` renders a cornea with the virtual instrument, runs the ring processing on the frame, and caches the resulting `MapExam` under the cornea string alone. The only camera setting it touches is `z0`, so every exam the window tests use is free of eyelids. `Window::Shot` grabs the window as soon as it is called, even if layout or repaint events are still waiting.

The example eyes do come with eyelids. Each `ExampleEye` carries its cornea description and an `upperLid` and `lowerLid`, and the lids hide part of the rings, so the measured exam is different from the clean one. To test what users actually open, `Measured` has to take the lid positions and pass them into `CameraSettings`. The cache key must then include them. Otherwise, asking for a lidded exam of a cornea that was already measured without lids would return the wrong exam without any error. I'm building the key from the cornea string plus `std::to_string` of each lid. That is enough to tell the combinations apart. Giving both lids a default of zero means every existing caller keeps its current behaviour.

I'll drive the new test from `examples::ExampleEyes()`, looked up by name, rather than copying conic strings into the test, so it stays tied to the same eyes the program offers. I want the trial lens to come through the real catalogue path, not a lens built by hand. The test therefore steps through every model row and lens row in the `CatalogueChooser` grids, compares `currentLens().raio` with `keratometry().flatRadius`, and then selects the best match again explicitly. That final selection matters, because the loop ends on whatever row it visited last. After that the test presses the trial-lens method button and `Button3`, as the existing trial-lens test does.

The cone needs care. The trial set's steepest lenses are flatter than Central01's K, so the nearest lens can be far off. The bound that the nearest radius is within 0.06 only holds for the normal eye. For the cone the test just uses whatever is closest and expects the fit to look poor. `ScrollBar1` is set to 60, which the failure messages describe as around 2.9 mm.

What the test pins down is the following. On Normal01, the tear-film chart from `Chart2D2` must vary by less than 8 µm. The mean green of the clean fluorescein map in the band from 0.82 to 0.92 of the half outer diameter must also be more than 5 below the mean in the central 6. That is the "round, rim darker than the centre" pattern. On Central01 the chart must vary by more than 30 µm, which is the touch on one side and pooling on the other. Screenshots and a PDF from `BuildLensReport` are written only when `ORVIA_SHOTS` is set, and events are processed before each grab.

For those pictures to be worth reading, `Shot` also processes events before grabbing. In the window itself, the axial and fluorescein panels get a stretch row under their readouts, and the edit boxes get a minimum width so values are not clipped. The window also gains a read-only `input()` accessor, probably for tests and the report. I still need to check whether anything in this file should use it.